The H.264 framer keeps appending NAL units to an access unit with no upper limit. A damaged or hostile stream can make one access unit grow without end and hold huge amounts of memory. Such units should be dropped with a warning, and later pictures should still come through.

Today H264Framer::append writes a 4-byte big-endian length and then the NAL bytes into unit_->bytes. It does this even when the unit is already marked damaged and will be thrown away. StartCodeUnits::kMaxUnitBytes caps a single unit. Nothing caps how many units pile up in one access unit. So a stream that never starts a new access unit grows the buffer without bound. I am adding a frame-level ceiling, kMaxFrameBytes, next to kMaxUnitBytes and setting it at 32u << 20. Before each append I check bytes.size() + nal.size() + 4 against it, where the 4 is the length prefix. If that would exceed the limit I call markDamaged with an "overlong access unit skipped" message. Then, whenever damage is non-empty, I clear the bytes and return. A skipped unit then holds nothing, and it drops what it had already gathered.

I prefer this to a hard cap inside StartCodeUnits because the framer already knows where a unit begins, how damage is reported, and how skipping keeps the timing of the other units. The VC-1 and MPEG-2 framers need the same guard; their append adds no prefix. markDamaged probably warns only once per unit, so repeated oversize NALs should not flood warnings; that still needs a check. A test should feed several large NALs into one access unit and then a normal one. It should check that only the later unit is emitted, with its own time and exactly one warning, mirroring the VC-1 test.